The capture tests are split into many small TEST cases that each build their own bench and repeat the same scaffolding. The long-block timestamp check sits apart from the table of unusual blocks, and the error-text check lives in its own suite. Starting with a lost output (`sortiePerdue`) is never exercised as a refused start. The fake sound server also numbers its captures with a counter that nothing reads. I want fewer, denser tests with the same or better coverage, the missing refusal case included, and a simpler fake. That keeps the suite easier to read and maintain.

Today the callback tests are in two cases. `BlocConvertiEn16BitsAvecSonHeureEtSonNiveau` checks conversion, time and level. `BlocsHorsDeLOrdinaire` drives a table of odd blocks through a named `Ligne` struct held in a `std::vector`. After the loop it builds yet another `Banc` only to check that the long block comes out as one 40'000-byte segment dated `heure`. On the system side, `DemarrageRefuseBlocImmediatPanneEtArret`, `LeSilence` and `TexteErreurCapture::UnTexteParCasAvecSonCode` each stand alone. The refusal loop lists four cases, but the text loop lists five. So `sortiePerdue` is checked for its text but never as a start error.

I want to merge along the lines of what the tests describe. The block tests become one case, `BlocsConvertisDatesMesuresEtHorsDeLOrdinaire`. The table becomes an anonymous const struct array, and the long-block row carries its own segment check inside the loop. That row is the only one with `disponible` equal to 40'000, so the loop can skip every other row with `continue`. This is better than keeping a separate bench after the loop, because the check then runs on the exact bench the row built. The level condition becomes a single `EXPECT_TRUE(c.disponible != 0 || niveau == 0)` so there is no branch. The inner bench is named `b` so it does not shadow the outer `banc`.

For the system tests I fold refusal, texts, failure, stop and silence into `RefusTextesPanneArretEtSilence`. The refusal loop uses code -42 for all five cases, `sortiePerdue` included. It compares the whole `demarrer()` result against `std::unexpected(...)` instead of unpacking it. For each case it also builds `texteErreurCapture` and checks that the text holds "(code -42)" and no '%'. It collects the texts in a set and expects five distinct ones. The silence scenario runs afterwards on a fresh bench `b`, with the same steps and expectations as in `LeSilence`.

In the fake `SonFaux`, the `creees` counter and the per-capture `numero_` exist only to tell captures apart. I can use the capture's own address instead: `proprietaire_` becomes a `const CaptureAudio*`. Then `demarrer` records `this` as the owner, `arreter`, `panne` and `proprietaire()` compare against `this`, and the constructor becomes explicit with a single argument. Address reuse could be a worry if a capture died while still the owner. But the destructor calls `arreter()`, which clears `proprietaire_` when `this` owns it. So a new capture at the same address starts as a non-owner. The two optional fields in `Script` can also share one declaration.

I also drop `<memory>` and `<vector>` from the test's includes. The file still uses `std::vector`, so it probably gets it through the fake's header. I still need to confirm that the build does not depend on that by accident. The `<set>` include stays for the texts.

What the tests must pin down stays the same as before. The long block must be one segment of 40'000 bytes, dated `heure`, whose last sample is 0.5 scaled to 16 bits. The ring-full row must lose 2048. A refused start must return the server's error unchanged and leave `echec()` empty, now for all five cases. Each of the five texts must be distinct and carry its code. Silence must apply at start, pass through while running, be retained when refused, and touch nothing after stop.